The camera-selection helper header mixes two jobs. It holds the list and row logic, and it also holds a routine that stores text as UTF-8 in a camera entry's fixed-size field. Callers that only need the text conversion have to pull in all the selection logic. The conversion should live on its own so other code can reuse it. Its behaviour must not change: strict UTF-8, cut only at a character boundary, and the field emptied on failure.

Right now the selection header declares CopyTextToField next to the filters, sort comparisons and GetEntryKey. Its source file also carries a private IsStrictUtf8 checker that serves only that routine. The routine clears the destination first. It refuses text whose UTF-8 form is missing, empty for a non-empty string, or not strict, meaning overlong forms, surrogates, or anything past U+10FFFF. When the text is too long, it backs off continuation bytes so a character is never split. None of this is about selecting cameras, so I'm moving the routine and its checker into a separate UTF-8 text unit. The camera-select dialog will then include that unit and call CopyUtf8Text for the manual-camera password and for the user name and password in TakeCredentials. The header comment is trimmed so it no longer mentions 8-bit texts.

The existing test checks several cases: 63 ASCII bytes plus a two-byte character keeps 63 bytes; 62 plus the character fits exactly at 64; thirty euro signs stop at 63; a lone surrogate leaves the field empty. It should move with the code and keep those expectations. The selection tests keep only the key and filter checks. Any other callers of the old name still need a search.